Keyboard navigation in the sheet's edit field is incomplete. Tab and Shift+Tab jump to the window's next control instead of the sheet's next cell, and Page Up/Down and Ctrl+Home/End do nothing. Every such key should move through the sheet as in the classic spreadsheet. Keys the sheet does not use, such as Delete in a cell or plain Home and End, must still edit the field's text.

Today EditField::keyPressEvent hands any key that sheetKeyOf recognises to onSheetKey_ and accepts it unconditionally, so the field never sees it. That was fine while the set was arrows, Return and Enter. Now sheetKeyOf also maps Delete, Home, End, Page Up/Down and Tab. Plain Home, End and Delete have to keep editing the text when the sheet has no use for them. So the handler returns bool, and the field accepts and returns only when the handler takes the key. Otherwise the key falls through to the cursor handling and on to QLineEdit. Tab reaches keyPressEvent only when there is no control to move focus to: QWidget::event first consumes it for focus chaining. I intercept it in event() with isTabKey and forward it to keyPressEvent before that happens, and SheetWidget does the same.

The widget that installs the handler probably has to change to return the result of the sheet command. Tests should pin several cases. Tab and Backtab advance or retreat a cell rather than moving focus, with Backtab read as shift. Ctrl+Home moves the selection while plain Home moves the text cursor. Delete inside cell text removes a character.